On a large table, the calculator's two-variable keys (covariance and similar) are slow. Every press copies the active variable's values into the X or Y list twice and reads them again as numbers, even when the table has not changed. Repeated presses on an unchanged table should skip that redundant work. Any edit to X, Y or the frequencies must still show up on the next press.

Today `leerAmbasVariables` copies `l.Valores` into `ValoresX` or `ValoresY` before switching the variable with `cambiarVariable`, and again after the switch. It does this unconditionally, so each press repeats the copy and the numeric parse. The document already keys its reads with an `Origen` (link, revision, source, type, variable), and `lectura()` will expose it publicly. I'll move `Origen` out of the private section and include `app/Documento.h` in place of the forward declaration, because the controller now holds it by value in `copiaX_` and `copiaY_`. Then a copy only happens when there is no current read, or when the read differs from the one that list was last copied from.

Keeping the origin per list is better than keeping a plain dirty flag. Any write bumps `revision`, so a change to either variable or to `ni` is caught without extra hooks. A test should press covariance repeatedly, then edit `Yi` and then `ni`, and check that each edit changes the result. It should also check that a one-variable key still works afterwards.